When a statement's value yields the same instruction object more than once, or two statements yield the same one, the kernel's instruction list holds one shared object at several places. Each place should get its own instruction with its own tag. Instructions hidden in an object's attributes or in other iterables should be refused, not silently dropped.

Today add_instructions walks tuples and lists at any depth. It refuses instructions found in an iterator, dict, set or other collection, and it refuses more than 65536 instructions. Instructions held in an object's attributes, or in an iterable that is not a collection, probably slip through and are lost. Also, an instruction met again is appended as the very same object, so its later places share a tag with the first. I am widening the refusal to attributes and any other iterable. That search is now bounded, so a value whose search does not end is refused too.

For the sharing, I could copy each instruction in add_instructions as it is met. But the same object can also reach the list again from a later statement. So I keep adding each instruction as it is met. Then own_instructions runs once after visit in kernel_parse, over the whole list. It keeps the first place as is and gives each later place a copy with a fresh tag. Tests should check that a repeated instruction comes back as distinct objects with distinct tags, that the first place is unchanged, that an instruction in an object's attribute is refused, and that an endless iteration is refused.